When a workbook fails to open because the password is wrong, the failure carries no cause, so the operator's message cannot say why the file did not open. A refused password should be reported as such, like the other causes. The message should also be able to name the file that was tried, even when opening fails.

Today `Workbook::openFile` resets `openCause_` to None and fills it in for each failure but a wrong password. A missing file or empty path gives NoFile, a folder in its place gives FolderInWay, a read refusal from the system gives its own code, and a file too large or a `Damaged` result from `decode` gives the matching cause. `OpenCode::WrongPassword` alone leaves the cause at None, so the message has nothing to say about it. The cause-text mapping is gaining a `KeyRefused` entry, with text saying the password does not open the file. I will set that cause when `decode` answers WrongPassword. Only the decode result gives it, so the path checks stay as they are.

I also keep the path that was tried in `triedFile_`. I set it at the very top, before any check, so every failure, the empty path included, can name its file. `fileName_` still changes only on success. The test should expect KeyRefused for both a wrong and an empty password on a ciphered file. It should check that `triedFile()` equals the path for every case, and that a failed open leaves the cells and `fileName()` untouched.